NETADJ stops on any network past its fixed limits on stations, control points, vectors or normal-equation terms. Users want a run option (NETADJ --large) that reads and adjusts a network of any size, limited only by memory, while ordinary runs keep today's limits and stop messages.

Today every check treats the limits as absolute. The reader stops once the station or control tables would pass kMaxStations or kMaxControlPoints, or the vectors pass kMaxVectors. The ordering step reports kTooManyTerms whenever the band storage passes kMaxTerms. Nothing in a Network records whether a run should be held to those limits. The checks live in the reader, the ordering, the solver choice and the report widths, so I put that fact on the Network itself rather than pass a flag through every call. An enum NetworkSize with kWithinLimits as the default keeps every existing path unchanged unless a caller asks for kLarge. A two-valued enum reads better than a bool at the call sites.

The reader then needs a helper that applies a limit only within limits. The ordering should skip the terms failure for large networks. The report needs wider count fields once counts pass the standard width, which probably matters for degrees of freedom too. The solver may switch to the sparse path. Tests should pin down three things. A default network still stops at each limit, with the same message at the same count. A large network goes past each limit. The standard report layout stays unchanged for small networks.